The masked edit box can be placed on a form from its saved settings, but a running program cannot do anything with it. Mask, PromptChar, Text, ClipText and MaxLength cannot be read or written, and ValidationError is never raised when a keystroke does not fit the mask. A mask holding a literal ';' also silently breaks the box. Programs that build phone-number or date fields need to work as they did before: Text shows the literals and prompts, and ClipText shows only what was typed. Bad values should be refused with a message that says why.

Today createMaskEdBox reads Mask, PromptChar and MaxLength from the settings block and refuses a mask longer than 64 characters. It turns the mask into a QLineEdit input mask through toInputMask, which appends ';' and the prompt. The class is registered as a bare ClassFactory, so the box has no members and no events. Once the QLineEdit exists, the mask, the prompt and the length exist only inside Qt's own input-mask state. There is nothing the members could read back.

The obvious route is to lean on QLineEdit's input mask for everything. That does not give me what the control needs. QLineEdit quietly drops a keystroke that does not fit, and it does not tell me which character it refused or where that character would have gone, and ValidationError needs both. So I turn the translation into parseMask. It returns the Qt input mask together with a list of MaskSlot positions, each a digit, letter, letter-or-digit, any, or literal slot, with a required flag and the literal character. The case changes '<' and '>' pass through to Qt but take no position in the text. With that list I can build Text with literals and prompts, build ClipText from the typed slots alone, check a written Text against the mask, and report a refused keystroke. The creation code also stores the mask, the prompt and the length on the widget as properties, so the members class reads the same state the widget was created with. The class is then registered through describedClass with MaskEdBoxMembers over QLineEdit.

The ';' problem is real. The old code escaped ';' as mask syntax, but QLineEdit ends its mask at the first ';' whether it is escaped or not. parseMask therefore refuses a literal ';' and gives its index. Its failures carry badFileFormat, so the members layer probably has to map a refusal on put to invalidPropertyValue. I still need to check that the message survives that mapping. The 64-character limit is now shared between creation and the members as maxMaskedLength, so one number governs both.

There are several edge cases. A mask ending in a bare backslash is refused. An escaped placeholder such as "\##" is a literal followed by a digit slot. A prompt has to be exactly one character. Typing a literal where the mask has that literal just steps over it. A keystroke past the last slot, or a digit where a letter is due, is refused and counted. Text written with prompt characters keeps those slots empty, so changing PromptChar later redraws them. With a mask, MaxLength is the mask's length and cannot be set. Without one, MaxLength runs from 1 to 64, a longer Text is refused, and clearing the mask brings back the length the box had before.

The tests go in the library-members file. I add Refusal rows for each refused put and match a piece of each message. Each row's name says which rule it covers. A parameterised MaskTyping suite types keys with QTest::keyClicks and checks Text, ClipText and the number of ValidationError calls, over a phone number, a refused letter, upper-casing, a custom prompt, an escaped placeholder and no mask at all.

One focused test pins the ValidationError arguments for mask "(###)" with "4x" typed. The invalid text is "(4x_)", the position is 2, which is the zero-based index where the 'x' would go, and the refused character does not stay in Text. A last test covers writing Text with prompts, changing the prompt, MaxLength following the mask, and the length coming back once the mask is cleared.